The code's namespaces no longer match the directories it lives in. Wire-format code in the protocol directory is split between `packet` and `codec`, parts of the use-case code sit in `config`, and some types hang directly off `kavren`. That makes it hard to tell where a name comes from. The wanted state is one namespace per layer, named after its directory. All callers, including the fuzz harnesses, should keep building and checking exactly what they check today.

This fuzz harness builds a `ConfigFields` from slices of the input. It turns the MAC and the three addresses into bytes through `codec::parseMac` and `codec::parseIpv4`, and calls `packet::buildConfigRequest`. Then it checks the result: the 98-byte size, the `KAVRENut` prefix, the 0x00 0x90 bytes at 8 and 9, and the scrambled password bytes at 64 and 80, each compared against `packet::scrambleByte`. The code behind those names lives under the protocol headers (`protocol/textcodecs.h`, `protocol/packets.h`). Its namespaces, though, reflect an older split between packet building and text codecs.

I'm folding both into `kavren::protocol`, so that each layer matches its directory. In the same pass I'm moving the use cases to `kavren::usecases` and qualifying `net::DatagramSender` and the `devices::` types. Here that means only requalifying the names. The `using namespace kavren` line can stay, which keeps `protocol::` short.

I don't keep `packet` and `codec` around as aliases. Half-migrated names would hide the very confusion the rename is meant to remove. This harness is not the only caller: the settings use case, the text-codec fuzzer and the device grid all refer to the old names and have to move too. Anything else that still names `codec::` or `packet::` is probably a build break, and I still need to search for those.

Behaviour must not change. The `static_assert` on `tuple_size_v<protocol::ConfigRequest>` being 98 confirms at compile time that the type kept its element count. The harness's byte checks still pin the header, the opcode and the scrambled password slots. So building and briefly running both fuzzers is the test that matters.